Stopping or cancelling a download while its part file is still being closed blocks until the background close finishes, which can take long for a large part being hashed or a slow disk. Cancel and stop should return at once. Cancel should still remove the part, stop should keep it, and neither should report a result. The next start should work right away.

Right now stopDownload calls m_writer.waitForBackgroundClose() before it resets, so stopping mid-close blocks on the writer. cancelDownload skips dropPart when m_concluding is set and falls through to finishDownload with an abort. Meanwhile the close callback from finishDownload still posts its conclusion back. I can't just drop the wait. The late callback would then report into a newer attempt. So I'll count attempts in m_attempt: a start, a cancel during the close, and a stop during the close each bump it. The queued conclusion returns early when its attempt is stale. Stop also calls stopHashing, since nothing will use the digest of a part that stays.

Cancel has a race over who deletes the part. The background thread may already have committed to reporting, or it may not have run yet. A shared atomic fate (Pending, Reported or Cancelled) settles it. Whichever side moves it off Pending first decides, and the other side removes the part. The destructor now cancels first and then waits. Tests need a large sparse part so that stop and cancel each return in under 100 ms. They also need a throttled disk, so that a cancel during the close removes the part, reports nothing, and a fresh start then completes.